When a save folder is refused (a chosen folder, or one the program keeps for the user), the only trace is one log warning. That warning merges two different causes: the folder is not the user's own, or others may write to it. Callers such as the user data manager cannot learn that a folder was refused, so users never see why their saves went somewhere else. The result of resolving the save folder should name each refused folder and the exact cause. The log should state that one cause, and the manager should show it to the user.

Right now `UserDataDirectory::buildPath` reports a refused folder as a side effect. For kind 1 it asks `isUnsharedSaveFolder` and, on failure, calls `reportSharedSaveFolder`. For kinds 2 and 3, `isKeptPrivate` wraps `keepUserFolderPrivate` and reports through the same helper. That helper goes through `warnOncePerFolder` with a single sentence covering both causes. The result holds only kind, path and root, so a caller has nothing to act on. The tests here can only check the wording by capturing the "SaveFolder" log.

The cause goes back further. The POSIX checks return a plain bool. Ownership failure and group/other write bits end up as the same `false`, so the cause is gone before anything could report it. I'll have those checks return an optional `FolderRefusal` (`kNotOwnFolder` or `kOthersMayWrite`) and keep the bool versions as thin wrappers. `privateFolderRefusal` maps a failed chmod to `kOthersMayWrite`, because the folder stays open to others. In the public header, `isUnsharedUserFolder` becomes `findUserFolderRefusal`, and `keepUserFolderPrivate` now returns the optional too.

The refusals go into `UserDataDirResult` as a vector of `RefusedSaveFolder`. `buildPath` stops logging. I could have kept the logging inside `buildPath` and also returned the list. But then the manager would get a log line and its own message box for the same event, and every caller would inherit the warning whether it wanted it or not. So callers that want a log line call `warnOfRefusedSaveFolders`. It keeps the once-per-folder behaviour and picks one of two precise sentences. `MainController::refreshFolder` instead builds a message box. It remembers which refusals it already told, so a later refresh does not repeat them. It closes the box with either the folder used instead or the "unknown" text.

Some edge cases need care. Several refusals can pile up in one call. A chosen folder can be refused and then the kind-2 folder refused as well, and both must be listed in order. When even kind 3 fails, the function used to return an empty result. It must now return kind 0 with the refusals kept, since that is exactly when the user most needs the reason. A successful kind-1 return carries an empty list. The test comparisons and the controller's `std::find` over `told_` need equality on `RefusedSaveFolder`. That operator has to exist next to the struct, and I still need to check it does.

In this test file, the chosen-folder test stops capturing the log and compares `r.refused`. For cases that are not used, it expects `kNotOwnFolder` when the case is foreign and `kOthersMayWrite` otherwise. The made-for-the-user test expects one `kNotOwnFolder` entry for kind2 whenever it falls back. A small `refusedFor` helper builds the expected vector. A `PrintTo` in `lumo::util` makes a mismatch print the folder and its reason rather than raw bytes. The reason is shown as "(not own)" or "(others may write)". The mode checks on chosen and made folders stay as they are.

The threaded test still exists to prove that concurrent warnings come out whole. Since `buildPath` no longer logs, each thread must now pass the result's `refused` into `warnOfRefusedSaveFolders` itself. The shared folders there are presumably writable by others, so the expected line changes to the narrower "others may write to it" wording. I'll change `notUsed` to match. Any other callers of `buildPath` that relied on the implicit warning probably need the same explicit call, and I still have to go through them.